The Fellenius circle calculation should refuse blocks whose outline the slice computation would misread, instead of running and giving wrong results. There are three such cases: an outline that is not closed, an outline that passes between the same two points twice, and two blocks that sit in the same region. Each case should get its own error message that names the block(s) and tells the user to check the outer lines with the block check. No progress window should open, and the entry should return -1.

Today the run entry already refuses bad ranges with a message. But a block table that has been spoiled goes straight into the slices. This covers a boundary line that became free, a boundary line repeated in reverse, and a second block seeded in the same region. The slices then read the outline wrongly. The outline module now has helpers for these cases: OutlineClosed, OutlineWalksAnEdgeTwice, and SameClosedOutline, which compares rings by rotation. RepeatedLine matches an edge in either direction. I want the run entry to trace each block and apply these checks before any work starts. An unclosed outline is reported first, then a repeated edge, then a pair of blocks with the same ring. All of them share the closing text about the block check.

The test should build a homogeneous slope and spoil it three ways. The first makes LineTable[1] free. The second adds boundary line 2→1, which AddTestLine probably writes directly, because AddLineRecord would now refuse it. The third adds a block at x=25. For each case the test expects the exact message as an "error" box, a return of -1, and zero progress shows.